When the table resets to idle, a player who owns no cigarettes can be left with the cigarette purchase panel open. Resetting empties the bet box, and that offers the panel. The idle table should show no purchase panel, whatever the player's inventory or bet box held before.

The reset path (ResetToIdle) clears record windows, sets up the idle table view and calls InitPrizeChipUI. Nothing afterwards closes the buy panel. The panel is probably offered as a side effect: when the bet box text is emptied and the player owns no cigarettes, the purchase panel pops up. That is how a reset ends with it open. I could try to stop the offer inside the chip-box handling, but that offer is wanted during play. So I will close the panel explicitly right after InitPrizeChipUI, by calling the existing Img_buy_close_bt_Click. That reuses whatever cleanup the close button already does, which still needs a check so I know it is harmless when the panel is not open.

The test fixture has to reproduce the trigger. It needs a priced cigarette in GoodsTable (ItemId 3, price 200) and a non-empty Txt_chip, plus Pic_buy already visible. After the reset, the test should assert that Pic_buy is hidden and that the purchase panel is not shown. The include for match_state is needed for GoodsItem.